The position probe reports the wrong depth inside primitives. At the vertices it is right, but across a surface the probed depth drifts from the depth that was actually tested and stored for that pixel, most visibly on large or steeply angled triangles. Anything that turns a probed pixel back into a 3D position (picking, cursor readouts) then lands off the surface. The position probe should report, for every pixel, exactly the depth the fragment was depth-tested with. This should hold in every mesh shader variant: plain, deformed, triangle, and voxel.

Today every shader family computes `PositionClip` in a pre-raster stage. It divides z by w into a `DepthClip` varying, and the pixel stage writes that value to `oDepthClip` at target 2 under `PROBE_POSITION`. The varying is a per-vertex z/w, so the rasterizer interpolates it like any other attribute, perspective-correctly. But the depth the hardware tests is z/w interpolated linearly in screen space. The two agree at the vertices and diverge in between. The probe is wrong wherever a primitive spans a real depth range under perspective.

The fragment already carries the right number in `$Position$`. Its z is the depth that is tested and written, so the pixel stage can simply write `$Position$.zzzz`. I could keep the varying and mark it noperspective, which would make it screen-linear. It would still be a second copy of a value the rasterizer already gives me, though. It could also drift from the real depth once the depth range or any depth bias comes into play. Reading the fragment position avoids all of that. It also lets me delete the `DepthClip` plumbing everywhere. That covers the plain and triangle vertex stages and the two deformation (tessellation-style) stages, which sample `deformation_texture`. It also covers the triangle geometry shader, which only forwarded `$DepthClip[v]$`, and the voxel geometry shader, which emits four corners per face. Apart from the triangle geometry shader, those stages go back to assigning the clip position directly from the matrix product. The shared `kWriteColorAndProbes` snippet gets the same change, plus a comment explaining why z/w is not interpolated.

One edge I need to check is the range of the value. Before, it was NDC z. Now it is the post-viewport depth. Whatever reads target 2 on the CPU side and unprojects it probably needs a look, to confirm it expects depth-buffer values. This matters especially if a backend maps NDC z to depth differently. I also need to confirm that the templating exposes `$Position$` in pixel stages for every pipeline, including those with geometry and deformation stages in front.

A test should render a perspective triangle that recedes steeply in depth. It should read back both the depth buffer and the position probe, and assert they match at interior pixels, not just near the vertices. The old code passes only near the vertices. The same check should run for the deformed, triangle-geometry, and voxel paths, with clipping planes both on and off, since those variants share the outputs I am editing.